In the lower-case setup scenario, where only one page comes before installation, pressing Back on that page is not handled well. The dialogue should simply show the same page again so the user can continue and install normally, and a test should cover this.

The LowerCaseTestInstallsForReal test turns off the minimal and custom offers, so the dialogue has only page 139 before the ReadyToInstall box. Today the scripted answers click control 1 on that page, confirm the box with Yes, let the progress run and close page 142. Nothing ever presses Back. I read control 1004 as Back. Back on the first and only page is an edge case: there is no earlier page to go to. It probably needs a fix in the dialogue code elsewhere so that it redisplays page 139 rather than ending setup or going to a page that does not exist.

In the test I want Back on page 139 first, then page 139 shown again, and after that the same path as before. The test should pin down that the flow lands on 139 again, that setup still returns 0, and that tool.exe and the readme journal entry still appear. That shows Back left no state behind that changes the install. I will add a short comment saying Back on the only page shows it again.